When a chunk walk runs out of data partway through a chunk header, the reader reports the file as invalid. A header that is really cut off by the end of the data should fail the way a short read does, with the read-failure code. A group whose declared size is too small for a header, while more data follows, should still be reported as a wrong size. Callers need these two cases kept apart.

Today ReadUpTo checks whether fewer than kChunkHeaderSize bytes remain before `end`. If so, it returns kResultInvalidFile without asking why so few bytes are left. At the top level, `end` is probably the length of the stream, so a truncated file gets the same code as a malformed group size. The fix is to compare `end` with stream.GetLength(). When `end` reaches or passes the end of the data, the header read would fail, so I return kResultReadWriteFailed, which is what that read would give. When the data continues beyond `end`, the group's declared size is the real fault, so kResultInvalidFile stays. I prefer this to attempting the read and passing its error up, because that would read past a group's bound into data that belongs to the next chunk.

In the test, the top-level truncated header now expects kResultReadWriteFailed, and the chunk before it must still be kept. I also add a grouped case: the same chunk plus five stray bytes, padded with 20 zero bytes, read with gReadChunkGroup over 16 + 5 bytes. That should give kResultInvalidFile, and it pins down the distinction.